Several places in the codebase each carry their own hand-written loop for splitting text into lines (on CR, LF or CRLF) and their own helpers for trimming and ASCII case folding. These copies drift apart and are easy to get subtly wrong. The splitting, trimming and case logic should come from one shared place so every caller behaves the same way.

In this file, SplitKeepingEnds walks the contents with find_first_of("\r\n"). It cuts off each line's text and then builds its ending from an optional '\r' followed by an optional '\n', so a CRLF pair stays together as one ending. The result is a list of TLine records with Text and End, which probably lets the caller rewrite the file and keep the original line endings byte for byte. The same scanning loop appears in SplitTextLines and in a slightly different form in TIniFile::FromText. So I'm replacing this copy with the shared sys::SplitLines from AsciiText.h, which yields TTextLine views that have Text and End. The function then only copies each view into owned strings.

Because TLine keeps the ending, the shared splitter has to report the exact ending: "\r\n", a bare "\r", a bare "\n", or empty for a final line with no terminator. It must also produce no extra empty line when the input ends in a newline. A test should check that joining Text+End over all lines gives back the original input, for mixed endings, an empty input, and input without a trailing newline.